The recipient frame's Import and External Data actions do nothing today: they are not enabled, and nothing handles them. Users who manage recipients there cannot start the import wizard or maintain external data sources from that frame. Both actions should be enabled and open the wizard against the database this frame is using, not always the main data module's connection. After a successful import, the group list should refresh and select the group the import wrote into, so the new recipients are visible at once.

TFrameEmpfaenger wires up export, insert, return, double-click and delete, but acImport and acExternalData are never enabled and have no handler. The wizard entry points ShowImport and ShowExternalSources exist, but they always build the form on dmQZPMainData's QZPConnection, or on an empty database when there is no data module. This frame holds its own FQZConnection pointer. Importing through a different connection could write into a database other than the one the frame shows.

So I give both entry points an optional trailing QSqlDatabase parameter that defaults to an empty database. A small helper uses it when it is valid and otherwise falls back to the data module's connection, as before. Existing callers that pass nothing keep their behaviour. That is better than having the wizard read something global from the frame. In the frame I enable both actions and connect lambdas that pass FIni, this, and *FQZConnection when the pointer is set, otherwise a default QSqlDatabase. The null case then falls back to the main connection rather than dereferencing null. ShowImport reports the target group through an out parameter. When it returns true I call FillGroups and then SelectGroupId with that id. When the user cancels, nothing reloads. ShowExternalSources always returns false, so its handler needs no follow-up. I also rewrap one long CsvField heading line in ExportToFile, which is formatting only.

A test should pin down four things. Import must use the frame's connection when one is set and the main one when it is not. A cancelled import must leave the group tree untouched. A successful import must leave the returned group selected. Other callers of the two functions probably need a check, but the defaults should keep them compiling.